The commodity tests have grown overlapping cases that pin the same behaviour several times over. That makes the suite slower to read and means one wording change breaks many tests. The goal is a leaner suite where each behaviour is asserted once, in the place that owns it, with no real loss of coverage. In this file that means dropping the standalone check of validation message texts.

This file ends with MessagesInBothLanguages. It pulls the text for each CommodityCheck through CommodityValidation::message(c).get(l) and compares it with fixed Chinese and English strings, for example "商品数据不能超过2000" and "Commodity description should not be greater than 32". It also checks that Lang::Unknown falls back to the English text. The other tests in the file, such as DescriptionNumberLimitWhenAddingOnly, check which CommodityCheck comes back for each form and mode. So the message test is the only part that pins literal wording, and it mostly repeats a string table. Alongside this, the sibling test files are being consolidated: separate list and record tests are merged into fewer, denser cases.

I am removing the whole test rather than cutting it down to a sample, because a partial copy of the table would still break on every rewording. The real question is what stops being checked. Two points still need a look: whether the validation prompts are asserted through the list tests, and whether the Unknown-to-English fallback for these messages is covered anywhere else. The ChoiceWords test covers that fallback for display words only, not for validation messages. If neither point is covered, I should keep one assertion that pins the fallback. The remaining tests in this file stay as they are.